When a serial port is closed right after a command is written, the command can fail to reach the device. This happens most of all on pseudo-terminals, where even bytes that were already written get lost. Closing the port should let the bytes written last go out first, so the operator's final command arrives. A line held up by flow control must still never make closing hang.

Today CnComm::Close stops the watching thread, then calls PurgeSerialDevice. That call does tcflush with TCIOFLUSH and drops what waits in both directions, and then the port is closed. The output half of that flush is the cause: whatever is still queued to be sent is thrown away, so a Write that returned with every byte counted can still have its frame cut. On a pseudo-terminal the bytes sit in the output queue until the master reads them, so they are lost too. I cannot simply call tcdrain before closing, because it waits forever on a line held up by flow control. A close that hangs is worse than a lost command.

So I give the purge a choice: input only, or both directions. I also add a bounded wait that polls the TIOCOUTQ count in 1 ms steps until it reaches zero or a 500 ms budget runs out. If the count cannot be read, the wait gives up the same way. Close purges input only when the bytes went out, and purges both directions otherwise. Unread input is always dropped. Open keeps the full purge. The header comment on Close needs updating. A test should open a pty, write a frame, close the port, and read the whole frame from the master. It should repeat this several rounds to catch the race.